When another program shortens or rewrites an MP3 after its ID3v1 tag was read but before the new tag is written, the tag writer still writes at the old end of the file. The file grows back to its old length, with a gap and a tag that lost its marker. A failed write can also put old bytes back, or cut the file, in a file that is no longer the one read. The write should instead report that another program changed the file, and it should leave the file as that program left it. It must never make the file longer.

Today `change_tag` reads the last 128 bytes and parses any tag. It builds the new tag through the caller's `change`. Then it either overwrites the fields of the existing tag at `size - Id3v1Tag::size + body_offset` or appends the whole tag at `size`. Here `size` is the length seen at read time. Nothing checks whether the file is still that size when the write starts. Running `change` takes time, so another program can cut the file short in between. A write at the old offset then extends the file again. The recovery paths have the same problem: `overwrite_fields` writes `old` back, and `append_tag` resizes to `size`. Both assume the file is unchanged.

My plan has three steps. First, just before writing, I compare `stamp_of(file)` with the stamp taken at read time. If they differ, I return `Kind::Changed` with a plain message. That catches the common case, and it is why I don't simply turn failures into errors. Second, the window between that check and the write can't be closed, so I make the recovery conditional on the current size. `overwrite_fields` puts the old bytes back only if the file still has `size` bytes. `append_tag` resizes only if the file grew beyond `size`, so it never lengthens a file someone else shortened. I read the size through a small helper built on `stamp_of`, returning -1 when the size can't be told. With -1, neither recovery runs.

Third, after a successful write, I confirm the result. The file should have the expected length: `size`, plus 128 when the tag was appended. It should end in the expected bytes: the previous last128 followed by the tag when appending, or just the new tag when overwriting. If not, I report `Kind::Changed` rather than `Written`, because the stamp I would return would describe someone else's file. Edge cases: when `size - tail.size()` falls outside the file, the seek or read fails and counts as not as meant. A file with no tag that is shorter than 128 bytes probably needs a look, since last128 may then be shorter than its name suggests.

The test should do the cut inside the `TagChange` callback, which runs between the read and the write. It should resize to 5000 bytes, once with an existing tag and once without. It should assert the result is `Changed` and that the file equals the first 5000 bytes of what was there, meaning not longer and not patched.